Screen reader users get a poor reading of the calculator window on Linux. An editable combo box is read out by its current text and not by what it is for. The unit and heading labels are not tied to the fields they describe. The help texts have no names. Checkable menu items are read as plain items, so nobody can hear which theme is chosen or whether an option is on. The verdict after Compute is usually not spoken at all. Every control should be read with its purpose, its value and its state, and each new verdict should be spoken.

Today describeControls walks kDescriptions and sets an accessible name and description on each control. For a combo box it also sets them on the combo's line edit, on the theory that the edit field holds the focus. Label1 is in that table too, named "verdict" with an empty description. announce sends one QAccessible::Alert event on the verdict label. That is all the accessibility work there is. Labels, headings and menu actions get no help, and Qt's stock interfaces decide how they read.

The root cause is that Qt's default interfaces do not match what a Linux screen reader needs. An editable QComboBox is named after its text there, and the combo box takes the focus, not its edit field, so naming the line edit misses. Qt exposes checkable QActions in a menu with the plain menu-item role. A bare Alert event on a label is probably not picked up by the bridge. Setting more strings cannot fix roles, states or events, so I will install a QAccessible factory. It supplies a combo interface that keeps its given name, reports the current text as its Value, and forwards the whole text interface to the line edit's. It keeps expandable/expanded state, the view and the edit as its two children, and a show-menu action. The verdict gets a Notification-role interface whose name is the label's caption, so Label1 leaves the description table. Checkable actions owned by a QMenu get an interface with RadioButton role for the three theme items and CheckBox role for the others. That interface reports checkable, checked, focus, visibility and enabled state, takes its geometry from the menu, and has a press action that triggers the action. The factory must be installed before any interface is created, so Form1's constructor calls it first.

For the fields, the natural Qt mechanism is QLabel::setBuddy. I will pair each unit or heading label with its field. A heading over two fields labels the upper one. The help texts are named after their headings, with a trailing colon chopped off. None of these captions has an ampersand, so buddying adds no shortcuts that could clash. I keep setting the name on the line edit as well as the combo, since that does no harm.

For announcing, I replace Alert with a NameChanged event followed by ObjectShow on the verdict. A notification that reappears with a new name is what Orca-style readers probably speak. For the menu, each checkable action's toggled signal sends a QAccessibleStateChangeEvent with checked marked as changed, so the new state is spoken at once.

Edge cases: the factory only takes editable combos, so lineEdit() is never null in the forwarding. A checkable action with no owning menu falls through to Qt's default. interface_cast on the check item returns nullptr for anything but the action interface. State reports invisible and unfocused while the menu is hidden. The static_casts to QLabel assume every name in the tables exists and is a label, so the tables must match the form.

The existing tests in the desktop test suite no longer hold. One reads the name from the combo's line edit. The other counts exactly one Alert event on Label1. They need to go or be rewritten. New tests should check that the combo's interface gives the given name and the typed text as Value. They should check that the theme items report RadioButton and the rest CheckBox with correct checked state. They should also check that Compute produces NameChanged and ObjectShow on the verdict, whose name is its caption.